Each fuzzer run creates a fresh working folder under /tmp and never removes it. Long or repeated campaigns therefore leave behind many stale folders, along with the files of the last input and any subfolders. Every run should clean up its own folder when the fuzzer exits. The scratch location should also be configurable through TMPDIR, so that file-heavy targets can work in memory, for example under /dev/shm.

Today enter_fuzz_folder builds a fixed "/tmp/flipset-fuzz-XXXXXX" template and runs mkdtemp on it. It then chdirs into the result and sends stdout to /dev/null, and nothing ever deletes the folder. The fuzzer leaves through exit(), so the natural hook is an atexit handler. That handler needs the folder's path. I keep it in a file-local std::string and register the handler right after the chdir succeeds, so it exists only when there is actually a folder to remove.

The folder may contain nested subfolders left by the file targets. A plain rmdir would fail on those, and writing my own readdir recursion is not worth it. Instead I use nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are removed rather than followed out of the tree. std::remove handles both files and empty directories. Failures are ignored because this is best-effort cleanup. For TMPDIR I treat unset and empty the same way and fall back to /tmp in both cases. mkdtemp needs a writable buffer, so I build the template in a std::string and pass data(). A test should check that after the process exits, no flipset-fuzz-* folder is left under TMPDIR, including one that held nested subfolders.